The PipeWire backend answers the property calls (has, size, get, set) with its own hand-written code, and the simulated hardware answers them with separate code of its own. The two can drift apart: which error comes back for an unknown object, how a short buffer is handled, which system-object properties exist, and how an aggregate's stream configuration is counted. Tests run against the simulator then say little about PipeWire. I want both backends to follow one set of property rules, with each backend only supplying its own facts. PipeWire's visible behaviour should not change.

Today PipeWireHardware overrides hasProperty, getPropertyDataSize, getPropertyData and setPropertyData. Each takes the loop lock through Locked and checks gone_, returning serverGone, or false from hasProperty. Each then works through propBytes, which builds every answer as a byte vector. System-object selectors (device list, defaults, UID and PID translation, serviceRestarted), tap properties, device and aggregate properties, and per-node volume and mute are all mixed into that one switch. getPropertyData carries the size policy: scalars of at most 8 bytes must fit whole unless they are name or deviceUID, and everything else is cut to the caller's buffer. The simulator carries its own copy of these entry points, so that policy lives in at least two places.

My plan is to lift the generic half into a shared PropertyContract base that the simulator, now SimHardware, also derives from. That half covers locking, the unavailable check, the badObject and unknownProperty decisions, qualifier parsing, the size rules and system-object dispatch. PipeWireHardware then answers narrow questions instead: lockCalls and unlockCalls on the thread loop, unavailable from gone_, devices, defaultDevice, deviceWithUID, processObject, serviceRestarts, setDefaultDevice, knows, objectProperty and setObjectProperty. I could just move bytesOf and streamConfigBytes into a shared header and leave each backend's switch in place. That would still leave two copies of the dispatch and the error policy, and those copies are what drift. The contract has to own them.

Splitting propBytes produces tapProperty, objectProperty and volumeProperty. setPropertyData splits into setDefaultDevice, setObjectProperty and setVolumeProperty, which take Node& rather than a pointer. The tap format goes through a shared stereoFloatFormat(graphRate()). I need to confirm it still gives float packed flags, 8 bytes per frame and packet, 2 channels and 32 bits. Setting a default still rejects an id that is not a node, or a node with no ports on the needed side. In objectProperty the default case falls through to volumeProperty only for nodes, so aggregates still get nullopt there, as they do now.

The stream configuration moves to a shared layout as well. Today streamChannels adds one stereo stream per tap on the input side, then one stream per subdevice that has ports on that side. Subdevices with no ports there are skipped, and so are subdevices that are not found. layoutOf instead collects every present member with both its input and output port counts, and hands them to aggregateLayout or deviceLayout. It also returns the members, which I expect the I/O side to want. I have to check that aggregateLayout still drops zero-channel members and puts tap streams first on input. If it doesn't, the stream configuration an aggregate reports would change.

hasProperty currently reports translateUIDToDevice and translatePIDToProcessObject as present on the system object even with no qualifier, because propBytes fails without one for the PID translation. The PID qualifier must be exactly an int32 and non-null, or the call fails. A null UID qualifier with a non-zero size must still be rejected. Only our own pid maps to ownProcessObject. badObject has to come before unknownProperty for objects knows() rejects. Setting a default requires exactly sizeof(AudioObjectID) bytes. The header also moves playSamples from sim::WavData to a shared sound-file type, so callers need updating.

A test should run one property suite against the contract through the simulator, and where possible through PipeWire. It should pin a short buffer on a scalar giving badPropertySize while name and UID truncate. It should also pin the translation selectors reported as present, serverGone after the server goes away, badObject for unknown ids, and aggregate stream configurations with taps and portless members on both scopes.